When a radio is written, the model and band stamped into it come from a separate setting, or else from the program's current ones. They do not come from the document being written. A fleet copy or any other document can therefore be stamped with the wrong identity. A write should always carry the model and band that its own document is programmed for.

Right now TWriteEngine keeps a TDataModel Data and a DataSet flag next to the Document pointer. Start picks Data when the flag is set and otherwise falls back to ProgramDataModel(). The document only supplies the image. So the identity and the image can come from different places, and each caller has to remember to pair them. The fleet link calls SetDataModel(ProgrammingDataModel()), which is only the program's current model anyway. I want to drop the setter and both fields and derive Using from DataModelOf on the document, or on the program's document when none is set. Then the image and its stamp always travel together. A per-write override would only recreate the mismatch.

This has ripple effects. The SetDataModel pass-throughs on TWriteTask and TSafeWriteTask go away. So does the ProgrammingDataModel helper. The fleet run must copy the TSelection of Programming into each radio's copy, otherwise the copy would be stamped with a default model. Tests that called SetDataModel need updating. A test should check that the identity in the sent blocks matches the document's model and band, including the case where no document is set.